The component gallery, the tool that renders each shared kit widget into a PNG so we can look at them, only covers the older pieces: action button, elided label, flow grid and the like. The newer kit widgets have never been rendered. These are the search field, page header, shelf of product tiles, empty state, banner rows, avatars and the launch splash, so nobody can check their look without running the whole app. I want the gallery to also produce images of these. The images should show a realistic store shelf with one tile focused, the three banner tones, avatars with and without an image, and the splash early and late in its animation.

Today `gallery()` builds a fake `actions` object, shoots the action buttons, labels and flow grid, and ends with the "flow-grid" shot before deleting `actions`. None of the newer kit headers are included. I'll add their includes: Avatar, BannerRow, EmptyState, LaunchSplash, PageHeader, SearchField, Shelf and KeyboardGrid. Each new shot goes before `delete actions`, because a Shelf takes `*actions` and its tiles read from it.

A shelf on its own says little about spacing, so I'll render a whole page instead. I'll build a vertical layout with a SearchField, a PageHeader ("Plug-ins" plus a subtitle) and a Shelf titled "Dynamics", all with 24-pixel margins, shot at 1000×640. The products come from the existing `product()` helper over a list of ids meant to cover the button states. "menu" gets 2 and "owned" gets 0 where the rest get 1, and only "get" sets the helper's third argument. Each name is "TV " plus the id with its first letter capitalised. The tagline is long enough to wrap, except for "price", which gets an empty tagline so the short-tile case shows too. "install" appears twice, which probably means two tiles share one id. That is worth seeing, though a cell lookup by id may then only find one of them.

I want the focus ring in the picture, so I'll focus `shelf->grid()->cell("update")` with Qt::TabFocusReason. For focus to take effect, the page needs `setWindowFlag(Qt::Window)`. It also matters that the Pill inside a tile no longer grabs focus: it now uses Qt::NoFocus, so the grid cell carries the ring. The Shelf tiles call `show` and `category` on ProductActions, which are now pure virtual. The test fake therefore has to implement them: `show` records a call and `category` returns "Plug-ins". I'll check that the gallery's own `actions` type gets the same treatment, or it won't compile.

The smaller pieces go into one "furniture" shot at 560×560. It holds an EmptyState with a "Browse the Store" action, and BannerRows in success, info and failure tones, the failure one long enough to wrap several lines. It also has three Avatars: 30 px on, a "?" at 30 px off, and 64 px on. I read the bool as whether an image is shown, but that needs a look at the Avatar constructor before I rely on it. The empty callbacks are fine, since nothing here is clicked.

The splash animates, so a single widget capture would catch an arbitrary frame. `LaunchSplash::paintFrame` takes a rect and a progress value, which lets me drive it through the existing Canvas helper at 0.25 and 0.85 and get two deterministic frames. Nothing is asserted, since this is a viewer rather than a test. Still, the fake's recorded "show <id>" calls give a real test something concrete to pin down when a tile is activated.